When the station list given for a fleet backup comes through a pipe, such as a named pipe or `--stations <(...)`, planning hangs if the writer is slow or never finishes. A stop request cannot end it. Planning should give way to a stop request while it waits for the list, and report that it was interrupted rather than blocking forever.

Today `PlanFleetBackup` calls `LoadStationList`, and its `readAll` opens the path with a plain blocking `open` and loops on `read` until end of file. On a pipe, that open waits for a writer. Each read then waits for bytes. Nothing in either wait asks whether the user wants to stop, so a writer that never comes or never closes hangs planning. I want to give `PlanFleetBackup` an optional `stopRequested` callback, defaulting to empty so existing callers keep compiling, and pass it on to `LoadStationList`. When the loader says the wait was given up, planning refuses with `Outcome::Interrupted` and a new station-list-interrupted message naming the file. That message text still has to be added wherever the other messages live.

Inside the loader, I'll open with `O_NONBLOCK` (plus `O_NOCTTY`) so the open itself never waits. Then I'll `poll` in 20 ms slices and ask `stopped` before each one. A non-blocking read on a pipe with no writer yet returns end of file at once. Reading only after poll reports the fd readable keeps that case waiting, the way `cat` would, instead of treating it as an empty list. EINTR and EAGAIN mean retry. The size limit and the system's error reasons still end in Unreadable. The header comment should mention the new Interrupted outcome. Tests should pin down four things: a FIFO whose writer never appears returns Interrupted once the callback says yes; a slow writer's list is read whole; ordinary files still load; and with no callback, behaviour stays as it was.